When reading from a unit goes wrong, the window always says either "wrong machine model" or "wrong protocol version", in Chinese only. A unit that stays silent, sends garbage, answers only in part or is unplugged mid-read gets a misleading message. The user also cannot try the read again. They should see what actually happened, in the language the program is set to. When the unit could not be read in full, they should be offered a choice: read again or disconnect. When the link was simply closed, no error box should appear at all.

Today `onSyncFinished` ignores the `SyncKind`. For any outcome that reaches the error path, it posts a Critical box with one of two fixed Chinese strings, picked only by whether the outcome is `WrongModel`. That was enough while the controller only judged the unit by its identity. Now the worker keeps a `ReadReport` of each pull, available through `lastPull()`. The controller emits `Outcome::Closed` for a dropped link and `Outcome::Unread` for no answer, garbled answers or an incomplete read. The view must stop treating these as identity faults.

On `Closed` I return before any box, because the removal of the unit already tells the user. For the rest I start from `lastPull()` and let `report.message(lang)` produce the text. After a push, the stored pull report may be stale. After a complete pull that still fails the identity check, the report's status would not explain anything. In both cases I fill in the model and protocol from the `ParamStore` and set the status from the outcome. The alternative is a third hard-coded string in the view, which would duplicate the wording the report already carries. For English I capitalise the first letter, since the message is probably phrased so it can also sit mid-sentence. I still need to check that `pick`, `kEnglish`, `languageIndex()` and the `messageBox` overload that takes button texts behave as I expect.

For `Unread`, I show a Warning box with Retry and Disconnect, plus a note that nothing of a partly read unit is shown or saved. The box is modal, and while it is open the unit may be unplugged, or the user may already have disconnected. So afterwards I act only if the controller still reports `unread()` and `isConnected()` is still true. I re-arm `errorBoxGuard_` before calling `pull()`, so a second failure can raise its own box. The controller's `disconnectUnit()` clears `unread_`, so a stale choice cannot fire later.

Tests should pin down four things. `Closed` produces no box. `Unread` offers exactly Retry and Disconnect, and each button calls `pull()` or `disconnectUnit()` respectively. A disconnect while the box is open leads to neither call. A wrong model after a push names the model held in the store, in both languages.